Composing a text to NFC while keeping protected characters, through NFC_Safety, NFC_SafetyMore, NFC and NFC_SafetyInto, walks the text unit by unit looking for kept characters. That is slow on large texts, even though most of any real text is already composed and the normaliser would leave it alone. Composing should skip the stretches the normaliser cannot change and pass it only the few places where something might change. The result must stay identical to ICU's filtered normaliser in every case, including characters and combining sequences that sit at the edges of whatever units the scan works in.

Today a Protection object holds a bitmap of the Basic Multilingual Plane for the kept class, the supplementary kept ranges, and a lowest_ threshold that always covers surrogates. Its next() scans s[from, to) one unit at a time for the first kept character, treating a surrogate pair as its code point and a lone surrogate as nothing kept. The normaliser then still runs over everything between kept characters. So the cost grows with the whole text, not with the parts that can actually change.

I want a per-normaliser, per-kept-class table of which BMP units need a look. A unit is stable if the normaliser leaves it alone, nothing before it composes with it, and it is not kept. Every other unit gets marked: kept characters, surrogates, combining marks, characters that compose backwards, and characters that change. Filling that table costs a query per BMP unit, so I split it into 16 parts with the parallel helper, each part writing only its own words. The scan then tests 64 units at a time, using SSE2 where it is available, and hands the normaliser only the stretches around marked units. It joins two stretches when only a short gap separates them. I prefer this to speeding up the existing per-unit loop because the point is not to touch stable text at all.

The risk lies at the edges. A mark at the start of a block needs the starter before it, which sits in the previous block. A pair or CR LF can straddle a block edge, and so can a Hangul L+V or LV+T sequence. The last block is short, and the joining rule has a threshold. Fillers matter too: alpha composes with a following acute, ka composes with dakuten, and 'x' and a CJK ideograph compose with neither.

So the test places each probe at positions around 0, 64 and 128, and also cuts the text just after the probe so it ends in the short block. It puts two probes 28 to 40 fillers apart, straddling a block edge, to exercise the join. Each text is compared against ICU's filtered normaliser for all three forms. The test also checks that when NFC_SafetyInto reports no change, the input already equals the expected output.